A user's ALTER TABLE on one of the books' own tables is refused whenever a temporary trigger or view mentions that table. Renaming a table or a column, or dropping a column, should pass. It changes the books' schema, not the session.

Today sessionChangeOf treats SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE the same way. Any of them aimed at the "temp" database counts as SessionChange::Settings, so the SessionGuard stops the statement. That is right for INSERT and DELETE on the temporary schema's own table, because creating or dropping a temporary table, view, index or trigger adds or removes a row there. An UPDATE of that table is different. It is probably the engine rewriting the stored text of temporary triggers and views during an ALTER TABLE of the books. The program makes no temporary objects of its own that it would update, so such an UPDATE is no session change, and treating it as one blocks a legitimate statement.

I will move SQLITE_UPDATE out of that case so it falls to the default, SessionChange::None. I will also reword the comments here and on SessionGuard to say that changes to the books' tables and schema pass. Tests should pin down two things. ALTER TABLE rename of a table and of a column, and drop column, succeed while a temporary trigger or view refers to the table. Creating or dropping temporary objects is still refused.